The latency graph offers only four time windows: 5 minutes, 30 minutes, 2 hours and all. Users who want to look at a day, a week or a month need longer windows. Whichever window they pick must be remembered across restarts and restored correctly.

Today WindowLayout::graphTimeWindow holds the index read from [Graph] TimeWindow. Its comment documents values 0 to 3, with -1 meaning nothing stored. loadSettings accepts a stored value only when it is between 0 and 3 and maps anything else to -1. I am adding 1日, 7日 and 30日 as indices 4, 5 and 6. With that range check hard-coded, a saved choice of 4 or more would be dropped on load and the graph would fall back to its default.

Rather than bumping the literal 3 to 6, I am putting a single count, kGraphTimeWindows = 7, in this header next to WindowLayout. The loader tests against it, and the combo box or window-selection code can probably share it, so the count and the range can't drift apart again. The comment gets the new index meanings. The graph widget's choice list and its time spans still need checking against this order. Tests should check that 4 through 6 round-trip and that 7 and negative values still become -1.